The Reports window now shows the server's sums on a figures tab while the calls are still being listed, but the benchmark cannot see this. For the 90-day report it still times only the report's end, when every call is listed, and sets that against psql running the same GROUP BY. So it does not measure what a user on the by-hour tab actually waits for. The benchmark should time how long it takes for the by-hour table to be filled, compare that with psql, and still print the time for the whole report beside it.

Today timeReport starts a clock, runs the given action and waits in an event loop until reportEnded. It records two times. The first is when the first rows are painted in the Calls tab, through the shown connection. The second is the total time, in run.all. The 90-day section reruns the report three times, pushes run.all into windowTimes and divides that by the psql GROUP BY time. That comparison made sense when the window only showed its tables at the end. Now the window, when a figures tab is current, fills the by-hour and by-day tables from the server's counts first and emits figuresShown. It emits it again in reportDone once the calls are all in. So the number a user sees first is no longer measured, and the ratio against psql compares unlike things.

I give Run a new field, figures, which starts at -1 like firstRows. In timeReport I connect to ReportsWindow::figuresShown and keep only the first emission. That matters because the signal also fires at the report's end, and a later emission must not overwrite the early one. Before I stamp the time, I force a repaint of the ByHour table's viewport through window.table(ReportsWindow::ByHour). That way the figure means "painted", not just "model set", which matches what firstRows does for the calls view. The repaint needs the full QTableView type, so I include it. The connection is disconnected with the others, so later runs on the same window do not stack handlers.

The early path depends on the current tab. runReport takes the counts-first route only when the tab is neither Calls nor Capacity. Since the earlier part of the benchmark works on the Calls tab, I switch the tabs to ByHour before the first 90-day report. Otherwise figuresShown would come only at reportDone, and figures would just equal all, which silently measures the old thing. I set the tab before the "chosen" report too, so the warm-up matches the timed runs.

In the loop, windowTimes now holds run.figures and a new vector, allNinety, keeps run.all. The ratios are then figures over psql. The output line reads "by-hour tab filled" and gives every-call-listed in parentheses, so the cost of the full listing stays visible. The driver and reading lines still describe a whole report, because the calls are still read in full after the early counts. The header comment needs rewording to say this: the by-hour tab is timed until its table is filled, while the ODBC driver and decoding figures are parts of a whole report.

One edge case remains. If the report failed or was cancelled, figures could stay at -1, and the printed ratio would be negative. In a seeded benchmark run the report is expected to succeed, so I leave that alone. The first-shown check relies on the field's initial value, so each timeReport call builds a fresh Run, as it already does.

This is a benchmark, not a test, so it pins down no assertion itself. The correctness of the early figures belongs to the window's tests: figuresEqualSql now runs each figure both "from the calls" and "at the server". The thing worth checking here by hand is that the by-hour time comes out clearly below the every-call-listed time. That shows the tab really took the early path.